The route tabs in the main window still behave like stock Qt widgets. Tabs can be dragged into a new order, and the selected tab only reaches the page list through a manual signal hookup. That does not match the program's own tab bar and page list. The route selector should use those components so that choosing a tab shows the page at the same index. The "Custom Settings" tab should stay disabled, no tab should be closable, and start-up should select the first tab and its page.

Right now BuildControls makes pageCustomSettings as a plain QWidget and passes each page with its caption to CalculatorPanel::AddPage. AddPage adds the widget to plRoutes and a tab to tbRoutes, and a currentChanged connection in the panel keeps the two in step by index. Disabling uses setTabEnabled(4, false), and StartUpSequence selects the first tab with setCurrentIndex(0). The pages become MainPage objects created directly inside plRoutes, with MakePage used for the custom settings page. That makes handing widgets to the panel pointless, so the panel only needs to add captions in the same order and then finish with a Loaded step. That step loads plRoutes and binds the page list to the tab bar, so selection maps tab index to page index. The order of the caption list therefore has to match the order the pages are constructed in.

I disable tab 4 through the tab item itself before Loaded runs. Closing is already turned off with SetCloseButton(false), but I also install an OnTabClosing handler that always sets allowClose to false, so no other path can close a tab. At start-up I select Tabs()[0] instead of using an index. The start-up test should check that the selected tab is Tabs()[0] and that plRoutes' active page is pageSource, not just the tab state. It should also check that plFrom and plDest show their base pages.